Record wrappers that script runs create pile up. This happens with `Create` on a record class, and also when a host method returns a record. Today every such wrapper lives until the whole binding or machine is cleared, so a script that builds records in a loop, or calls a record-returning host method again and again, leaks one object per call. A wrapper should be freed once no script value holds it any more. Wrappers that are still held must stay usable, and clearing a machine should release what that machine's runs made.

Right now `ToScriptValue` turns a record into a `TGenericRecordWrapper`, passes it to `AdoptScriptObject`, and puts it in `FScriptObjects` keyed by handle. Nothing removes it except an explicit `Free` or `ReleaseScriptObjects()`, and that only runs when everything goes. So overwriting the local that held a wrapper leaves an orphan behind, and the object count grows with every run. A record wrapper has no identity the host cares about, so tying its life to the script values that hold it is the natural fit. I also can't simply release everything on each run, because a value returned to the host has to survive.

My plan is for record creation to go through a new `NewRecordWrapper`, which hands out a counted value and registers a release callback that calls `FreeScriptObject(handle)`. Each script object also records which machine made it. Then `ReleaseScriptObjects(const TdiVirtualMachine&)` can free one machine's objects when the scripter gets `MachineCleared`, and the plain overload stays for the binding's destructor. Values can outlive the binding, so the destructor detaches the counted handles first, and a late release then finds nothing. `ToScriptValue`, `ReturnOutputArgValue` and `SetInputArgValue` all need to pass the machine along.

The test should run a script a hundred times, each run storing a fresh wrapper into the same local, and check that the count stays small. It should do the same for a record-returning host method. It should also check that a kept result still reads its field correctly. Finally, when the machine has no scripter host, `machine.Clear()` alone should not free the kept wrapper, and the explicit per-machine release should.